The message printed after binding vertices that have no bone reads "Bound the N vertices without a bone to their nearest joints." The "the" sounds as though the count were already known. The wording is also wrong when only one vertex is bound ("1 vertices"). The message should read naturally for any count, say clearly that each vertex goes to its own nearest joint, and keep the tests matching.

Right now bind_unbound_vertices passes report.num_bound into two fixed messages. Both use "the %u vertices". One covers the case where a root joint was made. The other says "Bound the %u vertices without a bone to their nearest joints." When only one vertex is bound, both print "1 vertices". The phrase "their nearest joints" also hints that each vertex might go to several joints. I plan to take the count once, choose "vertex" or "vertices" from it, and print "Bound %u %s without a bone to the nearest joint of each." The made-root message gets the same singular/plural choice. Computing the noun once is clearer than copying the whole format string for each count.

The tests in this file match the exact old text, so they need the new wording. One test has 10 vertices and another has 2. The other test checks with find, because c.err also holds other conversion output. Both should expect "Bound 10 vertices…" and "Bound 2 vertices…". A test with a single unbound vertex would be worth adding to pin down "vertex". Any test that checks the made-root message probably needs a look too.